The wizard test driver no longer matches what the wizard shows. Buttons and labels are starting to carry access keys (the uninstall confirmation's "Also remove my library and settings" check box is one), so tests that read their texts get an "&" inside the words. The header also appears to hold plain "Title\nSubtitle" text now, not the old bold-and-tab markup, so Title and Subtitle come back wrong. The driver should report control texts as a person sees them, read the header in its plain form, and list page texts in Tab order.

Right now Title looks for "<b>" and "</b>" in Header() and returns an empty string if either is missing. Subtitle looks for "\r\n\t". The header now probably carries just the title, a newline, then the subtitle, so I split at the first '\n'. Title returns the part before it, or the whole header if there is no newline. Subtitle returns everything after it, or empty. Button(id).text, Text(id) and PageTexts all return the raw window text, so a caption marked with an access key shows up with its "&".

I am adding a ReadableText helper next to WindowText and using it in those three places. I don't want to change WindowText itself, because the header and other callers need the real text. The helper only strips marks where Windows does. That means "Button"-class controls, and "Static" controls without SS_NOPREFIX. Edit boxes and other classes keep their text exactly. An "&" followed by another character is dropped and the next character is kept, so "&&" reads as one "&". A lone "&" at the very end stays.

For PageTexts I walk the shown page's children with GW_CHILD and GW_HWNDNEXT. That is the order Tab moves through a dialog's controls, so I am updating the header comment to say Tab order and to say the access-key marks are left out. Tests should check three things. The uninstall check box must read without its "&". Title and Subtitle must split at the newline, including a header that has no newline. An "&&" in a label must come back as a single "&". Callers that built expected strings with "&" or relied on creation order still need a look.